A single event save through the repository duplicates the work the batch path already does. It zones the times itself, writes the row and then writes reminder and attendee rows separately. The single-event save should go through the same per-write logic as batches, so both paths store rows and children identically and cannot drift apart.

Today `EventRowWriter` exposes `insertRow` and `updateRow`, which write only the event's own row. `writeOne`, which handles a whole `EventWrite`, is private. So `EventRepository::write` copies the event and calls `keepZoned` on the copy. It then picks insert or update and checks the matched flag through `matchedRow`. Finally it calls `EventChildRows::writeReminderRows` and `writeAttendeeRows` itself. `writeOne` already covers a write together with its reminder and attendee rows and zones the times first. Keeping two routes means the zoning and child handling can diverge. I'll make `writeOne` public and move `insertRow`/`updateRow` to private, so only `writeOne` can write a row from outside.

The repository then builds an `EventWrite` of kind Update or Insert and passes an empty `now`, since `now` only stamps an import. It treats `Outcome::Refused` as the update whose row vanished, for example after a pull. The edge case is error reporting. `writeOne` fails silently on errorText when a child-row write failed, because the child rows log their own errors. So the caller should warn only when `errorText()` is non-empty, or the log gets a blank "failed:" line. Scheduling keeps using `event.calendar_id`. Tests should pin down three things: updating a deleted row returns false and nothing is kept, inserted rows carry zoned times and their reminders and attendees, and a child-row failure rolls back without an empty warning. Any other caller of `insertRow` or `updateRow` needs a look.